Every torrent object keeps its own full copy of its source path. For torrents whose .torrent file is kept in the app's user data folder, that path can be rebuilt from the hash alone. With many torrents loaded this wastes memory. Each torrent should report the same source as before while storing less.

Right now the three-argument constructor of TTorrent copies the source string into a public Source member. For torrents that come from the saved copy, that string is always the user data folder, then "torrents/", then the hash, then ".torrent". So it duplicates data the object already holds in Hash. I plan to build that saved path in one static helper. The constructor compares the incoming source against it and sets a boolean when they match. Only a source that differs, such as a magnet link or some other path, goes into a private m_source. A Source() accessor rebuilds the path when the flag is set. I prefer this to interning or sharing strings because a bool costs almost nothing and the rule for the path is fixed.

Because Source turns from a field into a method, every caller that reads or assigns torrent.Source needs a look and has to use Source() instead. Code that writes the saved .torrent file should probably call the same helper so the two paths cannot drift apart. The match must be exact; a path that differs in any way stays stored as given. A test should check that Source() returns the original string in both cases.